The journal fuzz target still checks the open outcome's old problem field. The journal open outcome now reports whether the journal can be used as a Result-style value, the way the C-Map readers and writers already do. The target has to check that instead, so it keeps building and keeps checking that opening an existing file is never a user problem.

The fuzz target opens a journal file built from fuzz bytes. It checks that the outcome has no problem, and when the bytes are empty it also checks that there is no notice. The outcome now probably carries a `usable` member whose `ok()` says the journal opened. That matches how the C-Map targets already switched from an empty `error` string to `Result::ok()`. I change both checks to `outcome.usable.ok()` and leave the notice checks as they are. The file content, the `datejourn` checks and the date reading stay as they are.

The meaning must not change. Empty input still gives a usable journal with no notice and the header written. Non-empty input is always usable, and a third item that is not a date stays a notice, not a failure. The type and accessor names of `usable` on the outcome still need a look, to confirm that `ok()` exists there.